When the LAN opponent disconnects in the middle of a networked match, the game doesn't notice. The match keeps going against a peer who isn't there. Messages queued from the old peer can be handled later, and if someone reconnects, the new connection can pick up the stale match state. What I want: as soon as the peer is lost, or a fresh connection replaces it, the match ends cleanly, the lobby tells the player the opponent left, and the next connection starts over at faction selection.

Today `update` checks only `faction_confirmed` and then runs the frame steps. Nothing on the main thread watches `lobby.connected`. The receive thread can drop the connection, or the host can accept a new client, and the running match and its queued messages carry on unchanged. The only full reset is `resetAfterResults`, and it deliberately returns to level selection with the faction kept. That is wrong for a lost opponent, because a new peer has to renegotiate factions from scratch.

My plan is to compare each frame against the previous one, at the top of `update`. I record whether the peer was connected and the `connection_serial` last seen. A loss is either a drop from connected to disconnected, or a serial that changed while connected, meaning a reconnect happened between two frames. Checking `connected` alone would miss that second case. I'll move the common teardown out of `resetAfterResults` (units, money, clocks, bgm stop) into a shared helper. Then a separate path for a lost opponent can also clear `faction_confirmed`, `level_select_active`, `hovered_faction`, `opponent_ready`, the handshake and faction counters, the inspection and box-select state, and the message queue under its mutex, and set `opponent_left` so the lobby can show the notice. This runs only when `network_mode` is on, so a local game ignores lobby state. When connected, I clear `opponent_left` and flush the outbox every frame. The outbox flush probably needs its own look to confirm it tolerates a connection that has already gone.

Tests should pin down several cases. A drop mid-match should leave `faction_confirmed` false and `opponent_left` true, with an empty queue. A serial bump between frames while still connected should also end the match. Merely being disconnected on the first frame should trigger nothing. A later connection should clear `opponent_left`. Finally, `resetAfterResults` should still land in level selection.